When two controller images are compared, some parameter lines are hard to use. The physical architecture map shows up as "№1", "№2"… instead of the side and position that the settings grid shows. The second pump-mode mask shows as one hex word, so you cannot tell which mode was switched. The checksum is looked for at a fixed place, so with a shorter parameter block the wrong byte is called the checksum. The comparison should name map bytes by side and position and give each mode bit as on/off. It should also treat the block's last byte as the checksum and say when it only follows other changes.

Today `CatalogueItems(kind)` makes each catalogue field either one item over its whole extent or, when it has several elements and `perElement` is set, one item per element captioned "caption №k+1". `kPhysToLogTrk` takes the defaults, so it becomes numbered elements. `kTrkModes2` is a single `kHex4` binding, so a one-bit change reads as a whole new hex word. The date field turns the split off with a bare `false`. Two elements are comparable only as raw bytes, because there is no notion of a partial mask.

One boolean can no longer say how a field breaks apart, so I am replacing `perElement` with a split kind. `Whole` and `Elements` keep today's two behaviours; `Elements` still falls back to one item when the count is 1. `Bits` makes one item per entry in the field's item list, each carrying a single-bit mask. It adds one more item covering every bit of the field's width that has no entry, captioned "биты first..last", or "бит n" when only one bit is left. `SideMap` captions byte k by side and position: even k is side A and odd k is side B, at position k / 2. The exception is one side with two hoses, where the first two bytes are side A's positions 0 and 1. That needs the topology, so `CatalogueItems` takes a `CatalogueTopology`. The struct, the enum, the new `mask` member and the new signature probably have to be declared in the header, and every other caller of `CatalogueItems` still needs a look.

The masked items share the field's bytes, so a byte-wise comparison would flag every bit item whenever any bit changed. I am adding `SameCatalogueValue`, which uses `memcmp` when the mask is zero and otherwise compares `GetLE` values under the mask. The image comparer's field check should call it instead of its own `memcmp`. Formatting follows the same rule: a single-bit mask shows "вкл" or "выкл", and a multi-bit remainder shows its masked value as four hex digits. When the field is 4 bytes or wider the full mask is 0xFFFFFFFF, which avoids shifting by 32.

The checksum is the harder part. The block's length varies, and the catalogue gives `kKsm` a fixed offset. In a 50-byte block byte 49 is the checksum, not the physical map. I am not moving the entry. Its place in the usual block stays named, with a comment explaining that the comparer finds the checksum at the block's last byte. In the comparer, the parameter block is compared over all bytes before its last one, and the checksum entry is skipped there. The two checksum bytes are then compared on their own. If each one is right for its own block (`ChecksumRot8`) and other differences were reported, the line says the checksum only follows those changes.

Edge cases. The unlisted-bits text must handle a single leftover bit. The caption letter for side A is a Latin "A" while side B is Cyrillic, and the tests expect exactly that, so I am keeping it. With one side of two hoses, only k < 2 is special-cased.

Tests should pin these down. Byte 36 set to 7 should read "Сторона Б, Физическая архитектура, позиция 0". Byte 39 should read "Сторона A, …, позиция 2". Bit 0x08 at byte 32 should give "Разрешить рекуперацию паров: вкл". Value 0x20 at byte 33 should give "биты 12..15" shown as "2000". For the checksum: in 58- and 50-byte blocks, a changed field with correct checksums yields the field plus "КСМ (следует за изменениями выше)". With uncorrected checksums only the field line appears. A changed last byte yields "КСМ" alone.